On Linux, hotplug of the device through the udev monitor is not reliable. The monitor's receive buffer is set with a call whose failure is ignored. Without CAP_NET_ADMIN that call fails and the socket keeps a small default buffer. If many events arrive at once, the kernel silently drops some, and the application can miss an arrival or a removal and be left with a wrong idea of which devices are present. The buffer should be as large as the system allows. When events are still lost, the application should learn of it so it can rescan.

Right now the constructor calls udev_monitor_set_receive_buffer_size with kMonitorBufferBytes and ignores what it returns. libudev forces the size, which needs CAP_NET_ADMIN, so an unprivileged process probably gets an error and keeps the default socket buffer. readMonitor then loops up to kMaxEventsPerWakeUp times and returns on the first null device without checking why. An ENOBUFS from the netlink socket, which means the kernel threw away events, looks the same as "nothing more to read."

I'm moving the buffer setup into its own setReceiveBuffer. If libudev's forced call succeeds, nothing changes. If it fails, I take the monitor fd and make an ordinary SO_RCVBUF setsockopt, which the kernel caps at net.core.rmem_max. I log a failed setsockopt through noteError, then read back the granted size with getsockopt and log it at debug level, so a small grant is visible. Raising rmem_max myself isn't something the app can do, so detection has to cover what's left. In readMonitor I clear errno before each receive. When it returns null with ENOBUFS, I call a new m_dispatcher->handleOverflow(). That delivers a Resync event and clears the dispatcher's cached ids, because after lost removals those ids may name nodes that no longer exist. The dispatcher's deliver() has to log the new kind, and the header needs the private method.

Edge cases: errno must be reset first, or a stale ENOBUFS from earlier would trigger a false resync. Overflow ends the read loop, and that seems fine since the consumer rescans anyway. Whatever handles hotplug callbacks must treat Resync as "enumerate again," and that still needs a look. A test should push a null receive with ENOBUFS through the dispatcher and check that exactly one Resync arrives and that ids are dropped. A second test should check that a null receive with any other errno delivers nothing.